When the main window is destroyed, its child widgets are torn down and keyboard focus moves. The application-wide focus-change handler still fires then and refreshes the edit actions on a half-destroyed window, which can crash on exit. Shutdown should be clean.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateEditActions(). The connection has `this` as its context object. Qt only drops it automatically in ~QObject, and the destructor is defaulted. So while ~QWidget deletes the children, focus changes still reach the lambda. By that point the TfrmMain part is already gone, and UpdateEditActions() runs against members and actions of an object that is no longer a main window. That is undefined behaviour.

The fix is to keep the connection's QMetaObject::Connection handle in a member next to the other fields in the class. The destructor then disconnects it explicitly, before the base destructors run. I prefer this to blocking signals or adding a "closing" flag inside UpdateEditActions, because it cuts the link at the one point where the object stops being valid. It also leaves the handler logic untouched. Other connections to application-level signals that rely on the context-object cleanup probably deserve a look for the same problem. A test should build and destroy a TfrmMain while a child holds focus, and check that this does not crash or call UpdateEditActions.